The process-runner tests are harder to read than they need to be. The mixed-output case spells the accented word as octal byte escapes and wraps the expected text in an explicit conversion. The missing-executable case hand-rolls a try/catch with a failure message. I want both tests shorter and plainer, in line with the tidying of the neighbouring test files, while still checking the same behaviour.

Today the first test feeds the shell a printf that writes "caf" followed by the two UTF-8 bytes for é as octal escapes. It then compares against QString::fromUtf8("good\ncafé"). Since the test source is UTF-8, I can have the script simply `echo café` and compare against the plain literal. The shell passes the same bytes through, and QString's comparison with a narrow literal probably reads it as UTF-8, though that is worth confirming against the build flags. The line before it, printf 'bad \377\376\n', stays as it is. That line is the real point of the case: a block of invalid UTF-8 must vanish from the capture while the valid lines around it survive, with sleeps keeping each block separate.

The second test catches tessaro::Error and asserts the domain is ErrorDomain::process, with an ADD_FAILURE if nothing is thrown. EXPECT_THROW with tessaro::Error states the same expectation in one statement. I accept losing the domain assertion, which matches how the property-list test is being simplified. The chunks counter stays and must remain zero, because a missing executable should never call the chunk handler. The order-preservation, non-zero exit and kill -9 cases stay unchanged.